Several settings pages run a long background job (cleaning up unneeded files, uninstalling one product, uninstalling all products) the same way, and each one writes out the same setup by hand: create a progress dialog with a title, wrap the job in a worker, start it under a controller, attach a finished handler, and remember to free the controller afterwards. The copies drift and each one carries its own cleanup. We want every page to start such a task in one consistent way, and the user-visible behaviour, cancellation handling and result dialogs must stay as they are.

Right now on_btnClean_clicked builds a ProgressDialog, sets its title, wraps a lambda in a LambdaWorker, hands both to a WorkerController, calls start and then setFinishedHandler, and passes the controller into onCleanFinished. That function's only job for the controller is the deleteLater at its end. ProductSettingsDialog repeats the same steps in uninstallProduct and on_btnUninstallAll_clicked. Every caller owns the controller's lifetime, so any new caller that forgets the deleteLater leaks it. The finished handler is also attached only after start, so the ordering is repeated at each site.

I want a shared runPageTask(parent, title, job, input, onFinished) that creates the dialog, worker and controller, starts the job and disposes of the controller itself. With that, onCleanFinished drops its WorkerController* parameter, and the ProgressDialog include can go from these files. The workercontroller and lambdaworker includes stay, because the job lambdas still use LambdaWorker and the progress callback. I prefer this to a base class for the dialogs, since the pages share no other state and a free helper is enough. In the product dialog the title becomes a local that the handler captures, so it isn't translated twice.

Edge cases: a cancel still produces an invalid QVariant, and the handlers already check isValid, so that path doesn't change. refresh() must still run after the uninstall handler whether or not it was cancelled. A test should check that each finished handler runs exactly once, sees an invalid result on cancel, and that the controller gets freed without the caller doing it. I still need to check that the helper deletes the controller only after the handler returns.